The test that kills a download run and finishes it with a second run assumes the book analysis fetches page 1's picture exactly once. Now that the analysis also handles today's viewer-style books, that count can differ for older-layout books. The test should expect the real count, so it checks resumption rather than a stale number.

Right now the resume test takes each page's image requests after the second run and compares them with the counts from before it. Page 1 must show exactly 1 request, because the analysis always fetches the cover. Every other page must show 0 if the killed run already kept it, and 1 if not. The analysis now looks for a full-size cover first, and an older-layout book does not have one. The proxy test already counts that missing full-size cover as an extra request. So page 1's request count for these books probably no longer comes to 1, and the hard-coded 1 is wrong.

I won't write a new literal here. I'll use the same shared constant for the older layout's cover requests that the analysis, window and download tests now use. That keeps the number defined in one place if the lookup order changes again. The rules for the other pages stay as they are, and so do the byte-for-byte file checks and the check that no temporary file is left. The test still needs to prove that page 1 is fetched only as the cover, whether or not it was kept.